The show-form tests have grown overlapping and scattered. The held-folder test builds its own covered-desktop platform, music, random source and filter engine instead of reusing the shared show fixture. The check that a catalogue order entry past the list gives a black round sits inside a test about odd screen sizes. A separate test walks whole reveals only to check the uncovered screen edges. I want these checks merged into the tests they belong with, so the suite is shorter and easier to read but still catches the same failures.

Today the held-folder test declares a `CoveredDesktop` platform inside its body. Its `Run` struct holds its own platform, counting music, a `Random` seeded with 7, a filter engine that it wires to that random source by hand, and a `FakeLoader` that is never used. The shared `Show` fixture already bundles all of these, and its `DesktopPlatform` paints the same solid desktop colour. The only missing piece is the "covered" switch, which turns the red channel to 0 once the show's window is up. I'll move that switch onto `DesktopPlatform` and let `Run` hold a `Show{7}`. The services then take `show.platform`, `show.loader`, `show.music`, `show.random` and `show.engine`, and the frame loop and assertions reach through `run.show`. The loader in the fixture stays unused because the worker owns its own, and a short comment should say so. I'm dropping the manual `engine.random` assignment, so I need to confirm that `Show` connects its engine to its random source itself. Every other test that uses `Show` sees `covered` start as false, so their desktop copies don't change.

The broken-catalogue block in `OddScreensAndBrokenCataloguesRunWithoutFault` has nothing to do with screen sizes. It belongs with the counter-wrap test, which already covers a picture that fails to load. I'll extend that test. It gets "a" and "b", then "broken" and "c" with empty pictures, and `ShowOrder[4] = 99` pointing past the list. After the first `LoadNextPicture` the counter is 2. The next two calls must give counters 3 and then 0, and Master must be all black both times. A final load brings "a" back, so the recorded loads are a, b, broken, a. This checks both failure kinds in one place, including that the counter still wraps when the last slot is bad. The odd-screens test then keeps only its loop and its name shrinks to match.

`EveryRevealCoversTheWholeScreenAlsoBeyondTheTiles` runs full reveals on 1366 x 768 and 1280 x 1024 and checks that Display matches Master off the grid and that the bottom-right pixel carries the new picture. The grid-redraw test already runs frames on 1280 x 1024 and 342 x 203, which also leave columns and rows beyond the tiles, and it already notices when a reveal ends. At that moment I'll assert that `differencesOffGrid` between Display and Master over Master's bounds is zero. I'll use ASSERT so a bad reveal stops the loop instead of flooding the output. I'll also extend the comment to say these screens' tiles leave an edge that the reveal must fill. The corner-pixel colour checks and the 1366 x 768 size go away, but the off-grid comparison covers the whole screen, which includes the edge.

In the flip tests, the check that a reveal leaves pixels past the last whole strip for the final copy becomes a strip count. `flipStrips(FlipForm::Reveal, 1, 24, 128, 128)` has 10 strips and no extra one. That fits the end-of-reveal comparison doing the real work.

Other test files are being tidied in the same spirit, such as the exit-path table and the polling helper in the Linux tests. None of that touches this file's fixtures.

What must stay pinned down: the counter sequence 2, 3, 0 with black Master for both failing rounds; the load list; the held-folder run still starting the music once and showing a black first pixel while the folder is held; and no off-grid difference at the end of any reveal on the drifting screens.